When the interface is German, file errors still show the system's reason in English. Examples are a missing project file or a settings file that cannot be written. Other Qt texts are English too. The whole message should read in the interface language, and an untranslatable reason should never be mixed into a German sentence.

Today ErrnoText turns an errno into a plain string through std::strerror. FileError keeps only that text. The callers then glue the file name, a "msg.cannotRead"/"msg.cannotWrite" fragment and the reason together. Once the error number is reduced to text it is lost, so a German reason cannot be fetched later. I'll have ErrnoText return a SystemReason, which holds the errno together with the C-locale English text from ReasonOf. A new FileError constructor takes it, delegates to the string constructor and keeps errorNumber_. Errors built from a bare string get 0.

The callers in MainWindow and OptionsDialog should go through one FileErrorMessage keyed by FileAccess, instead of stitching fragments each time. When there is no error number, or no German locale is installed, the German message should put the English reason on its own line and not inside the sentence.

The Qt translator is a separate step in ApplyLanguage. Qt's own texts stay English if qtbase_de.qm is missing.

Tests should check three things:
- a missing file gives ENOENT and the exact English message;
- the German message takes either form, depending on ReasonIn;
- a reason without a number stays outside the German sentence.